GuardedRoutine should honour one simple rule: a failing step is reported with the location and line number, and the routine carries on. The special-case handling of one error number, which stops the routine and silences its report, complicates that rule and should go.

Right now `fail` looks up the error's number in `handlers_`. When a handler was registered through `handleFirst`, it sets `stopped_`, runs the handler instead of reporting, and returns. From then on `step` and `test` return false without running anything. That means a `GuardedRoutine` follows two different contracts depending on whether a handler was registered, which goes against the class comment's promise that the routine "goes on with the next step". I am removing the mechanism completely rather than leaving it unused, so `fail` always calls `report(line_, ...)`, `step` always runs its body, and `test` returns `answer`.

`test` keeps its rule that a test which throws counts as passed, because `answer` starts out true. In the header I drop `handleFirst`, `stopped()`, `stopped_`, `handlers_` and the `<map>` include, and I trim the doc comments that mention stopping. Any caller that uses `handleFirst` or `stopped()` still needs a look and has to move to the plain report.

In the tests, the two handler tests and the `!g.stopped()` check go away. What the remaining tests should pin down is that each failing step produces exactly one report and that later steps still run.